Aborting a download can freeze the game. Once the transfer is done and the worker is writing the file or unpacking a zip, Abort waits for all of that to finish, and a large or hostile archive can take a very long time. Unpacking also has no size bound and no failure result: an archive that expands far past the download limit, has a wrong CRC or is cut short still reports success and can leave half-written files over ones that were there. Abort should return within a short, fixed time. A bad archive should fail the download and leave the existing files as they were.

Right now Abort hands off to Fail. Fail sets abortRequested, cancels the transfer and then calls JoinWorker with no time limit. The cancel only helps while the HTTP transfer is running. After transfer->Run returns Done, the worker copies the buffer to the temporary file and then either calls ExtractZipArchive or copies to the final path, and only the write to the temporary file is followed by a check of the flag. So the main thread blocks for as long as unpacking takes. ExtractZipArchive also gets no limit and its result is ignored, so state becomes 1 whatever happened. On top of that, the worker writes state, size, received and httpStatus without any ordering against an abort. Headers sets state to 0 even when an abort has already arrived, and Body counts bytes before it checks the flag.

I don't want to remove the join, because the worker owns buffer, tempFile and tempPath, and the main thread cannot free those while the worker is still using them. I also don't want to add abort checks throughout the unzip loop, because that spreads cancellation into the archive code. The approach I'll take is to split the worker's life at one point. I add a finishing flag, set under a new publishLock right after the transfer succeeds. RequestStop sets abortRequested under the same lock and reads finishing. Because both happen under the lock, either the worker sees the abort and returns, or the main thread learns the worker is past its last stop point. Before that point a cancel ends the worker promptly, so Abort joins in full. After it, Abort waits at most kDownloadAbortWaitMs, after a short kDownloadAbortPauseMs pause, and then lets the worker finish in the background.

That changes who owns what. Every write Run makes to state goes through Publish, which does nothing once abortRequested is set, so a late 1 or -1 cannot overwrite the -1 that Abort sets. Headers and Body check the flag and update their fields under the lock. The cleanup of the buffer, temp file and temp path moves into DropWorkerFiles. WorkerBody calls it whenever abortRequested is set, and Fail calls it only once no thread remains. Fail now joins only a worker that has already ended. Poll joins a finished leftover worker once busy is cleared. Start joins first, because a new download is about to overwrite the fields the old worker may still be using; that join can still block, but only when a new download starts. The destructor uses RequestStop and then joins. Abort returns early when not busy, so it does nothing while a leftover worker runs on its own.

The archive code has to change as well. ExtractZipArchive takes maxBytes and returns whether it unpacked everything, and the worker publishes -1 when it fails. Each entry is written to a free name beside its path and only replaces the real file once it is whole and its CRC has been checked at close, so a file that stood there keeps its bytes. A read error, a write error, a CRC failure or the running total passing the limit all remove the partial file. The header gains the mutex include, the new members and an updated comment on Abort.

Edge cases to keep in mind: a failure before finishing (temp file, transfer) still reaches Publish, which drops it after an abort. The targetCode path keeps its own abortRequested check after writing. The memory-only zip case publishes 1 without unpacking.

Tests should cover three archives against a 1 MB limit: a bomb, a wrong CRC and a half-cut archive. Each should end with state -1, the old big.bin unchanged, no part files left and the archive removed. The same bomb under a larger limit should unpack and succeed. A second test should use a file layer that holds unpacking at an entry, check that Abort returns while it is held, and check that after release the worker is joined and its files are cleaned up.